Two places in the job code need a folder's parent and the name of its deepest folder: the /Z zip preparation and the snapshot naming. Both get these through the general path-level routine, with a negative level number and a row of positional booleans. A reader cannot tell what is being asked for, and the edge cases are not stated anywhere: a bare drive, a drive root, a share root, a quoted path. I want both questions asked by name, with those edge cases documented and tested. The path tests should also be tidier and say plainly which answers they pin down.

Today `prepare_zip_work_folder` computes the folder beside the dated one with `lib_GetPathLevel(options.TargetDir, -2, true, false, false, false)`. `NameSnapshot` gets the source's last folder name with `lib_GetPathLevel(options.SourceDir, -1, false, true, false, false)`. Both are correct only if you know what level −2 joined from the start means, and that "without drive" makes `C:\` answer nothing. The routine builds a `PathLevels` from the unquoted path and walks `chosen_index` and `pick_level`, with a must-exist loop that these callers never use. The real need is two plain questions: what is the parent folder, and what is the deepest folder's name.

I'll add `deepest_folder_name` and `parent_folder`, both taking a `string_view` and built directly on `path_levels`. The deepest name is the last element when `last()` is at or past `first_usable`, computed with the drive left out. That way `C:\`, `C:` and `\\srv\share` give an empty string, because a drive or share root is not a folder. The parent is `joined(0, last() - 1)` when `last()` is at least 1, otherwise empty. So `C:\Data\Sub` gives `C:\Data`, `C:\Data` gives `C:`, `\\srv\share` gives `\\srv`, and a relative `Data\x` gives `Data`. I could have added thin wrappers around `lib_GetPathLevel` instead. Going to `path_levels` directly avoids threading a `FolderExistsTest` and the join flags through for nothing. It also lets the header comments state the contract in terms of path components. To pass a `string_view` through, `path_levels` takes one, and `lib_GetPathLevel` switches from `lib_StripQuotes` to `without_quotes`. Probably that returns a view, so no copy is made. I should check that it strips quotes exactly as before, so the quoted case keeps answering `My Data`.

The edge cases I care about are a quoted path with a space, a drive root with and without its backslash, a bare share root, a share with one folder, and a relative path. For the two call sites, the intent is that they keep giving the answers they gave through `lib_GetPathLevel`. I should confirm against `chosen_index` for short paths like a drive root that level −2 joined from the start really does match "everything but the last element". The fuzz harness in `take_apart` should call both new functions on arbitrary input. They do not throw by design, so they go in without `allowing_errors`.

In the test file, the small `level` helper and its `kNoFolderTest` constant go away. The options stay awkward only in the one place that still exercises them directly. I'll fold the path-level assertions into a table of `LevelCase` rows and pass `{}` for the existence test, since it is never consulted when must-exist is false. The table keeps the distinctive cases: a single component, 0 meaning the last, a negative index, join-to-end, and join-from-start on drive and share paths. It also keeps "without drive" on a share and the doubled backslash that leaves an empty element. The old assertions about `C:\` and the quoted path move to the new functions' test, which is a tuple table of path, deepest name and parent.

The must-exist test narrows to what matters: a negative level walks towards the root, asking about each folder in turn, and stops at `C:\Data`. The test also covers that the drive still counts when "without drive" is set, and that a positive level with a missing folder returns empty. The test's name should say that the walk happens for a negative level only. A plain lambda over two known folders replaces the `std::set`, so that include goes, and the unused tokenizer include goes as well. `<tuple>` comes in for the new table.

What the tests must pin down is the exact string for each edge case. That means empty, not a root, for the deepest name of `C:` or a share, and `\\srv` rather than empty for a share's parent. Those are the answers the callers now rely on by name.